When a workbook has two sheets whose names differ only in case, and the format refuses one of the names, saving gives the wrong result. Formulas, defined names and links that name either sheet all end up pointing at one saved name, even the second sheet's own print area and print titles. Names should resolve as LibreOffice and the spreadsheet program resolve them: to the first sheet of that name in any case. A sheet's own print area and titles should still point at that sheet. The save notes should say when a renamed sheet cannot be named by its formulas.

Today the sheet renames are a map from the lower-cased model name to the saved name. WriteNewPackage inserts an entry with plain assignment for each sheet whose saved name differs from its model name. So if "Data" and "DATA" both get renamed, the later sheet overwrites the earlier one, and RenameSheets sends every mention to the last sheet. The spreadsheet program resolves such a name to the first sheet in any case, so the map has to keep the first entry, not the last. A sheet whose name is kept still counts as the first of its name. That means every sheet has to be recorded, not only the renamed ones. I'll turn the map into a small class that records each sheet's lowered and saved name and keeps first-by-lowercase with try_emplace. Empty() is true only when no sheet was actually renamed.

The one exception is a sheet's own print area and titles, which belong to that sheet whatever else shares its name. The defined-name writer will pass the sheet's index as `own` for _xlnm.Print_Area and _xlnm.Print_Titles, and the lookup prefers that index when its name matches. A reference across sheets never uses `own`. The rename note has to explain when the saved name is not what formulas resolve to.

Tests should pin down a later same-case-insensitive sheet resolving to the first, its own print area keeping its own name, and quoted three-dimensional ranges.